Each job in a run of Ghostscript jobs starts its process and sandbox from scratch, and only after the job before it has fully finished. With many jobs in one run, that start-up and wind-down time adds up and slows the whole run. Where the platform allows a start to be held, the next job's process and sandbox should be made ready while the current job runs. Its script should run only when its turn comes, with the script as it stands then, after everything before it. A job prepared but never reached must run nothing.

Today `Jobs::run()` empties Ghostscript's temporary folder, then calls `Shell32::ShellAndWait`, which starts the command inside the shared sandbox and waits until the process exits. The next job cannot begin until that exit, and then it pays the whole cost of making its process and sandbox again. Both costs fall on every job, one after another. The helpers in the other file now split `ShellAndWait` into `Start` (optionally held), `Release` (with an end mark) and `Wait`. `Jobs` can use those three pieces to overlap one job's start-up with the job before it.

I keep a held start in `m_ahead`, made by a new `startAhead()`. It does nothing when `Shell::CanHold` is false, when one is already waiting, or when the sandbox reports a failure. If the held start errors, I drop it, and the job starts normally when its turn comes. In `run(bool another)`, I take `m_ahead`. If its process is still `Running`, I release it with a fresh end mark. Otherwise I start it now, because a held one may have ended early, for instance if it could not be made while the previous job ran. With `another`, a single-shot timer calls `startAhead()` after `AheadDelay` (30 ms), so the next start-up does not compete with this job's own. If this job finishes before the timer fires and the wait was not `Abandoned`, I call `startAhead()` directly afterwards.

Waiting for the process to exit would throw away much of the gain, because the sandbox still winds down after the script is done. So the sandbox ends its output with a line of the end mark and the status, and `Wait` ends there. The process then moves to `m_finishing`, and the next `run` lets it finish. The mark comes from four random 32-bit words, each as eight hex digits, so nothing the script prints can end the wait early. `letFinish` closes the write channel and waits up to 5000 ms, then kills the process tree. Closing the write channel is also how a held job that never got its turn ends without running anything, so the destructor calls `letFinish` on `m_ahead` and `m_finishing` before removing the temporary folder.

There is an edge case in emptying the temporary folder before each job. A held job started earlier may have mounted its own file system inside that folder. Deleting and remaking the folder would pull that away from it. So the folder must be remade only when it is not a folder at all, such as a link, and otherwise only emptied. I am rewording that function's comment to say so. The code that decides between remaking and emptying still needs a check that it behaves this way.

Elsewhere, the header has to declare `startAhead`, `run(bool another = false)` and the two members, and document that the destructor ends an unreached job. Callers that loop over jobs probably need to pass `another` when a further job follows. I still need to look at where `run()` is called. `WaitOptions` gains `endMark`, and the shell layer has to honour `held` and `Release`.

A test should skip where holding is impossible. It should call `startAhead()` and wait long enough that an unheld start would have run the fake Ghostscript, then check that nothing ran. Then it should rewrite the script with a different quality and call `run(true)`, expecting a clean `WaitResult`. After the `Jobs` object goes away with a second held job unreached, exactly one run should be recorded, carrying the later quality setting. That pins down both "runs the script as its turn finds it" and "an unreached job runs nothing". The staged input should also be gone afterwards.